Several problems show up when a booked sale's close cannot finish writing its files. If media.mdb's write fails, the clerk's message names veldo.mdb's path instead of media.mdb's. A single refused removal of SALE.NEW while the close is being set aside should not stop the counter. If media.mdb is restored from a copy taken before a set-aside, the next sale must not reuse the set-aside receipt's number or lose its owed journal lines. An account save whose tab journal cannot be written should be set aside with its lines, not held. The till should keep trading, and each owed file should be written exactly once later.

When a booked sale's files cannot all be written, the close is set aside as kept work and SALE.NEW is meant to go. The existing test for a set-aside that cannot itself be written only checks the start of the clerk's message. That message passes on the database error unchanged. Media.mdb and veldo.mdb share one connection, so the text starts with the connection's path, which is veldo.mdb's. The clerk is pointed at the wrong file. I want to name the failure by media.mdb's own resolved path. I can do that by replacing the connection's prefix on the error text, which is simpler than keeping a second connection just for media.mdb. The test should require media.mdb's path followed by ": " and no mention of veldo.mdb.

Next, a passing fault. The set-aside removes SALE.NEW as part of its own work. If that one file call is refused, nothing should be held: the close stays set aside, SALE.NEW is still removed, and the next sale starts a file of its own. To test this I use a sale screen that, once SALE.OLD is written, arms a fault for exactly one file call. The test then expects one message saying "Receipt 42 is set aside: its files are written, once,", no end requested, and no SALE.NEW. After the journal folder obstacle is cleared, a restart must leave the day the same as a day without the obstacle.

The harder case is media.mdb put back by hand from a copy taken before receipt 42 was set aside. The database then no longer records that 42 was used, but the kept work on disk still owes 42's lines. The next sale must be 43, not a second 42. Receipt 42's copy must not be replaced, and the journal must end up with 42's lines first, whole and once, then 43's. To work out what a close still owes, I compare against the work actually waiting: same kind, offset, path (case ignored) and content. Anything no longer waiting drops out, so nothing is written twice. A second start must leave the journal unchanged, and the ASIDE copies must be gone.

Account saves need the same treatment. Today an account's lines for the tab day journal have no way into the set-aside. I plan an overload of MoveOrSetAsideClosedSale that takes the lines the close could not write to other files, so the sale is set aside together with them. With a folder standing at TAB/5032026.TXT, the clerk should get one line naming "TAB\5032026.TXT: a folder stands at its name" followed by the set-aside receipt. SALE.NEW should be gone, and once the folder is removed a start should produce the day a clear day would. For this, the check for what blocks a write has to look at the parent folder first, because when a file stands at the folder's name nothing can exist under it.

Since kept work is now written whenever it can be, not only at the next start, the day-close message becomes "It is kept, and written as soon as it can be." The existing killed-close test's expected ending has to follow that wording.

Finally, kill points are shared out across the cases so that no single case runs long. With more set-aside work per close there are probably more file calls to cover, so I raise kKillShares from 4 to 6 to keep each case short. The killed-close cases should still arrive at the same day as one without the obstacle.